The framework has no way to read or copy the definition of a custom smart line. Such a definition is a 72-byte record, but hosts later than 0x10FFFFFF store it under a different tag and version than earlier hosts do. A plugin therefore has to know which host it is running in before it can load the record. It should be able to construct one custom smart line definition, load it by item number on either kind of host, and clone it into another definition. Its class name should be PKCustomSmartLineDef.

Today the smart-shape classes keep one fixed record and report one tag and version. PKCenterSmartShape, for example, holds a single _record of kRecordSize bytes. A custom smart line definition does not fit that pattern. Hosts above 0x10FFFFFF use tag 0x534F6C73 and version 0x11000000. Earlier hosts use 0x4F066C73 and 0x0F000000. So the object has to pick its layout from RunningTonaroVersion, which means including hkbinding.h in both the source and the test.

I make that choice once, in the constructor, and store it in _laterHost. I also give the class two 72-byte areas, one for each layout, and have Allocate and _SetDataBlock point at whichever area is active. The other option is to check the version inside every accessor. I prefer fixing it at construction because the tag, the version and the data block then always agree, even if the global changes later. CloneMemoryFrom needs its own override. The base copy would not know which area to write into, so mine copies into this object's own active area through _CloneEmbeddedFrom. It refuses a source that is not a PKCustomSmartLineDef, and also one whose loaded size is not positive, which is the case for a definition that was never loaded.

The test needs to pin down several things. Construct one object with the version at 0x11000000 and another at 0x10FFFFFF, which covers both sides of the boundary, and check each object's tag and ZorvanVersion. Save 72 patterned bytes under kTag at item 3 and load them through the later object. The version recorded for HK_LoadEData should be 0x11000000. Then clone into the earlier object and check three results: the item number is carried over, the bytes match, and the two objects have different data block pointers. Finally, cloning from a fresh definition that was never loaded should fail.